The English-number test file carries two private helpers that other pattern tests need as well. One builds 30,000 short random texts for comparing a linear rewrite of a pattern with its quoted form. The other checks stages on 100 KB inputs and reports only the first differing byte. Any other rule test that wants the same checks has to copy them. These should live with the shared golden-pattern checks so every test file can use them. The checks must stay the same: same seed, same pieces, same match-and-group comparison, same failure messages.

Right now the English test defines random_texts itself. It seeds an mt19937 with 20240612 and joins 0 to 14 random pieces into each of 30,000 texts. PercentFormMatchesTheQuotedForm then compares golden_spans_of for RE_EN_PERCENT with golden_spans_of for the quoted regex `(\d+(?:\.\d+)?)\s*%`, asserting on each text. The same file also holds the template expect_long_cases, which walks to the first differing byte and prints it with the input size and the first 12 bytes. Neither helper is specific to English numbers. Other linear rewrites need both, and the alternative is duplicating them.

I'll move them into the shared header and rename it from golden_patterns.hpp to pattern_checks.hpp, since it will no longer be only about the golden file. The random check becomes expect_same_matches_on_random(linear, quoted, pieces), and the loop sits inside it. I prefer that to exporting a generator of texts: callers never need the texts themselves, and ASSERT_EQ with PrintToString of the failing text stays in one place. One difference: ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine because the call is the last statement. The header now needs <random>, and it needs table_cases.hpp for Case. The English test drops <random> and its `using tests::Case` and imports expect_long_cases instead. The header's opening comment, which described only the golden check, moves onto expect_golden_patterns, and a broader summary replaces it.

Every file that includes golden_patterns.hpp has to switch to the new name. One other file already does. I still need to search for any remaining includes. The pieces list, including the Arabic-Indic digit, the newline and the invalid byte 0xff, stays exactly the same, as does the seed. So the percent test should run the same 30,000 texts and compare the same spans as before, and the long cases should keep their output.